Reading numbers from input that has no line ends, such as a device or a binary file, makes the process grow its memory without limit while it waits for a newline. Memory use needs to stay bounded. An overlong line should still be reported as a bad number, and the lines after it should still be processed normally.

In forEachLine, each chunk read from fd is scanned with memchr for LF. When a chunk ends without one, the tail goes into `pending`. When an LF finally arrives, the remaining bytes are also appended before `pending` is delivered. Neither append has a limit, so a stream with no LF keeps growing `pending` indefinitely. I will cap both appends at the remaining room below a fixed limit: the minimum of the bytes available and kMaxLineBytes minus `pending.size()`. Extra bytes are dropped, but the LF still ends the line. Such a line is far too long to be a valid number whatever was dropped, so the error result does not change.

The limit is 16 MiB, declared next to the forEachLine documentation so it is described there. Lines that fit in one chunk are delivered straight from the buffer view and cannot exceed the chunk size, so they probably need no cap. A test should feed 20 MiB of digits, then LF, then a valid number. It should check that the output echoes exactly the first 16 MiB, that there is one error line and exit status 1, and that the following number is looked up as usual.